The customization dialogs select GDI objects such as fonts, pens and bitmaps into device contexts by hand and then restore them by hand. Each site should restore the previous object automatically when it leaves scope, so that an early return or an exception cannot leave a DC holding a borrowed object.

In CSPCommandsListBox::DrawItem I select spGlobalData.fontRegular into pDC, call pButton->OnDrawOnCustomizeList, and then put pOldFont back. If the drawing call throws, the DC keeps our font. The image editing code is moving to scoped helpers: CSelectObject handles pens, and CSPBitmapDC handles memory DCs that hold a bitmap. This list box should follow the same pattern so there is one style across the customization code.

I wrap the selection and the draw call in their own block with a CSelectObject, so the font is restored at the closing brace. Restoring m_strText still happens after that block, which keeps the order the same as today: font restored first, then text. I use a nested scope rather than a guard that lives for the whole function because the later focus-rect drawing should not run with our font still selected. A test should confirm that the DC's font after DrawItem returns is the same as before it was called.